The vector phase kernels do not match the scalar reference bit for bit. Their phase difference uses the vector maths library's atan2, which gives different bits from the C library's. So the accumulated phase only agrees within a tolerance, and whole rendered frames can differ by a grey level between kernel sets. Every kernel set, scalar or vector, should give exactly the same bits, so results do not depend on the CPU.

Today the scalar accumulatePhaseDifference calls std::atan2(r, qr), while phaseDifferenceRow calls the vector library's atan2. The kernel test therefore compares accumulatorH and accumulatorV against the reference within 2e-6 plus two accumulator ulps, and the end-to-end motion test allows one grey level per channel. The cause is the two different atan2 implementations and nothing else, because every other expression already keeps the reference's order of operations. I could keep the two library calls and live with the tolerances. Instead I am writing one arctangent template, halfTurnAngle, in KernelConstants.h. It is a Cephes-style reduction with selects and a short polynomial, and it is instantiated both for float and for the SIMD type. Both paths then run identical operations in the same order. For the scalar side I need select and absolute overloads, matching the ones the vector kernels already have.

The input always has y ≥ 0, because y is the length r, so a half-turn version is enough. When y = x = 0 the result is NaN, but the angle is only used where r > 1e-6, so that is acceptable. With the paths identical, the kernel test can require identical() accumulators, and the frame test can require result == expected. A separate test should check that halfTurnAngle stays within 3 ulp of atan2. It should cover every reduction branch, both half planes, very different lengths, and exact values on the axes. I also need to update the header comments.